The course linter has two blind spots. A marker typed inside a text box or shape is never read as a marker, because only the document's main text is. The author gets no warning and cannot tell why that page or test never appears. The linter also ignores paragraphs set in Word heading styles. An author who structured the document with Heading 1/2 instead of typing markers may see an empty or thin course with nothing to say why. The linter should warn in both cases, quoting the text it means, so authors can find and fix the document.

Today each paragraph the walk hands to `Linter::paragraph` gets the same checks. It looks for markers after vertical-tab line breaks. Where a line starts with "%" and is not a reference, it calls `mistyped`. Where a marker comes after some prefix, it calls `mistyped` at that place. The walk fills `Paragraph` from `sel.text()` and classifies it, and it does not know which story the paragraph lives in. A text box paragraph that starts with a marker is therefore either taken as a marker or left without comment. The converter itself reads only the main story, so the linter should not treat it as a marker. It should warn that the marker sits in a box or shape and will stay text where the box is.

I want the walk to record three facts per paragraph: whether it is in a text frame story, its outline level, and for headings its style name. The `Selection` side gets `storyType`, `outlineLevel` and `styleName` to supply them. Text box paragraphs are not classified at all, and `paragraph` returns early for them, so no stray marker or line-break checks fire. The new warning runs in the same per-line path that holds the `%` and after-prefix checks. It uses `markerAt(p.line)` when `p.textBox` is set. I make it the first branch of that chain, so a boxed paragraph does not also get a mistyped-marker report. The message quotes the marker with `quoted`, which caps quotes so huge titles cannot blow up the warnings.

That quoting helper, together with `blank`, `hasText`, `words`, `cutForQuote` and `kLongestQuote`, now has to be shared. The styled-heading check wants it, and another file already repeats `blank`. I move the helpers into a shared lint-text header so this file and the scanner side include one copy. They do not get two that drift apart.

For headings I considered warning per paragraph the moment a non-body outline level shows up. That would be noisy in a well-marked course that also uses Word headings for looks. The decision really depends on how many pages and tests the course ends up with. So the linter collects heading paragraphs (start, text, style) into a `StyledHeadings` member as they come. In `courseChecks` it asks that member once, passing the count of entries that write a page or a test. It warns at most once, at the place it returns. The old `none_of` becomes a `count_if`, and the "no page and no test" error now fires on a zero count, with the same meaning as before.

Edge cases. A text box paragraph with no marker gets no warning, because `markerAt` returns empty. Outline level comes back as body text for levels 9 and up. A style index out of range yields an empty name. The frame test excludes `inFrame` paragraphs, which belong to the main text. The style name is only fetched for heading paragraphs, to keep the walk cheap.

Tests should pin these down. A marker in a text box produces exactly this warning and no mistyped or entry side effects. A plain paragraph in a box is silent. A document built only from heading styles gets the styled-heading warning together with the empty-course error. A course with enough real pages gets no styled-heading warning. Quotes stay within the length limit.